When an AI command runs in a terminal, the runner types it in even when the shell is not at its own prompt. It lands in a `read`, a program's `input()`, an unfinished quoted line or a here-document. The runner should type only at the shell's real prompt and otherwise refuse with a clear reason. The user's own answer should still reach whatever is reading.

Today write_ai_line types each line separately through type_one_line. That function checks with an empty write that nothing is held, writes the piece, and approves a confirmation hold only if this write created it for the same text. Nothing checks that the shell is at its prompt. A shell waiting in `read`, a continuation line or a here-document still counts as "shell in foreground with an empty line", so the AI text gets swallowed as the answer. The cause is that the runner cannot tell the shell's prompt apart from other reads.

The terminal layer tracks prompt reports instead: at_prompt, prompt_ever and prompt_at. A new write_at_prompt writes already-allowed lines in one go only when the shell is at its prompt. Otherwise it returns held, user typing or not-at-prompt. That removes the write-then-approve dance, so I drop write_ai_line from this header. In its place I declare ai_command_running, so callers can ask whether an AI command still holds the terminal. Refusals use "The terminal is waiting for input." for a shell read and the still-running message when a program holds the terminal. A prompt can appear a moment after hand-back, so kPromptWait of 1000 ms is allowed before giving up.

Tests should cover bash `read`, `read -p`, fish read, python input(), an open quote and a here-document, for both foreground and background calls. They should check that the user's answer alone reaches the reader.